Board identities come from files written outside the module: the RF board slot and the device line in ../data/calib_info.txt. When they hold reply grammar such as ";", a quote, a backslash or "#" followed by digits, they are answered raw. That splits a compound reply or makes a client read the following bytes as a block. Each identity should come back as one escaped value, the way the error query and the catalogues already do.

Today the internal identity queries :INT:INF:RFR? and :INT:INF:DIG? pass the stored text through as it is. Neither identity is written through a command that checks names. The RF identity comes from the board slot 'R' and the digital one from the "Device:" line in calib_info.txt, so either can hold ";", '"', "\\" or "#". A "#2" followed by digits reads as a definite-length block header. The error query and the catalogues already escape these bytes as \xNN, and "#" is now being added to that set. I want the identity answers to go through the same escaping instead of being refused or trimmed, because refusing would hide a board's real identity.

The test should cover both identities in one compound reply. "RF#210;x" must come back as RF\x23210\x3Bx, and a device line "#9\"DB\\77" must come back as \x239\x22DB\x5C77. The reply should still end in ";+OK". That proves each identity stays one value and nothing after it is swallowed as block data.